In the browser build, the game runs at most one game frame per display frame, so a machine that shows fewer than 60 pictures a second plays the game slower than real time. The game should keep its 60 steps a second whatever the display rate. The page should also expose the counts of steps and pictures and the game's clock, so the pace can be measured from outside.

Today TWebShell::DisplayFrame asks the pacer whether a frame is due and, if so, calls StepFrame once. On a slow or low-rate display the game therefore falls behind, because missed steps are never made up. I'm moving the shell onto the same frame schedule the native limiter now uses. Each display frame takes every step that is due, and only the last of those steps is drawn. The loop still stops if the game ends or pauses partway through. StepFrame gains a Draw flag, and the first-picture mark only fires on a step that is drawn.

To check the pace without guessing, the canvas readout needs more than the one-second frame count. ShowFrameRate will also take the step count, the picture count and the game's clock in ms, and set data-steps, data-pictures and data-clock on the canvas. The clock is a uint32_t, so in JavaScript I apply an unsigned shift (>>> 0) so large values don't come out negative. The function returns early when there is no canvas. A test should check that steps track the clock at 60 a second while pictures can lag.